The stepper driver control bytes written through the system device ioctl currently reach only blank test probes mapped over the main and exit windows. Nothing on the simulated board models what the drivers do with those bytes. The sub stepper's control goes through FPGA register 0x3E, and nothing records what the sub driver receives there either. We want the board to carry real stepper driver devices that latch what the firmware writes: the main and exit control bytes, and the low byte of the sub register. Tests should then be able to check each driver's latched control, not just that a bus access happened.

Today the test for Write8ReachesTheStepperDriverControlBytes maps two probes, one over 0x66000000–0x660000FF and one over 0x66800000–0x6680000F. It checks that each probe sees one write at a window-relative offset. The sub stepper write to 0x6400003E is checked only through the bus trace, because the FPGA's main block answers that register itself. The probes stand in for devices the board does not have, so the test proves routing and nothing about the driver state.

Once the board installs stepper drivers on those control windows, probably through InstallStepperDrivers after the FPGA, mapping probes over the same ranges would collide with the real devices. So I drop the probes and read both writes from the bus trace over 0x66000000–0x668000FF. That gives one vector with absolute addresses: 0x66000000 with 0x5A and 0x6680000F with 0x3C. I then fetch the StepperDrivers device via FindDevice and assert Control(Main) == 0x5A and Control(Exit) == 0x3C.

For the sub driver, the FPGA still answers register 0x3E, and the trace should still show exactly one halfword write there. The driver is meant to latch the low byte of that register. The old value 0x0102 has a low byte of 0x02, which is not a very telling value, so I change it to 0x0112 and expect Control(Sub) == 0x12. That checks that only the low byte is kept, without assuming the high byte is thrown away in some particular way. The write to 0x66000010 just past the main window must still return -1, and I keep that check.

Related cleanup: several panel tests each define their own Fpga() accessor. Moving that accessor into the PanelTest base keeps them consistent now that more devices are looked up by type. I also need the sim/mechanism/stepper_drivers.h include in this test. The board install declaration belongs in the install header next to InstallMechanismDevices.